Passes over a whole long series are slow today. Examples are reading a series file's measurements back into memory, exporting them to CSV, and saving a series to a new file. Each value is boxed into a QVariant, each call into the engine takes a lock, and a series file being written is flushed at every commit even though it is a new file filled once. With a million rows this adds up. The wanted outcome is that reading, exporting and saving long series become markedly faster, with the data and exported text staying the same.

Today the only row-by-row read the database wrapper offers is QueryEach. It builds a QVariantList for every row and hands it to the visitor. Callers like readRows then unbox each value again with toLongLong, toInt, toDouble or toString, or through ParseDateTime. For a long series that is an allocation and a conversion per value. The connection is also opened without SQLITE_OPEN_NOMUTEX, so every column read locks and unlocks. Each connection is only used by the thread that opened it, so that lock buys nothing.

I want a second visitor form, QueryRows. It passes a light view over the prepared statement while the row is current, with typed getters: TypeOf, Integer, Real, Text, TextBytes and Blob. The caller then reads exactly what it needs, and the CSV code can take UTF-8 bytes straight without building a QString. QueryEach stays for callers that want owned values. The main edge case is that TextBytes is only valid until the next step, which the header comment has to say. Real follows the engine's coercion: NULL comes back as 0, and an integer as its value. For saving, I add a third Journal value, None, meaning journal_mode=OFF and synchronous=OFF. It is only sound for a fresh file that the writer deletes on failure and syncs itself, so the comment must state that contract.

readRows and the export field formatting probably move to QueryRows, and the save path to Journal::None. Tests should pin TypeOf for each storage class, Real on NULL and integer columns, and that QueryRows returns the same column names as QueryEach. They should also check that the exported CSV text and the re-read rows are unchanged.